Decoding rows of short run-length packets is slower than it should be in the fast path of `direct_runs`. Each short run reads the 16 destination bytes it will partly overwrite, and that read comes just after the previous run's stores to nearby, often overlapping, bytes. The CPU then has to wait for those stores to finish before the read can go ahead. I want the fast loop to stop waiting on the previous packet's writes, so that back-to-back short runs are cheaper. The decoded output must stay byte-for-byte identical, and the loop must still stop where it stops today.

Today the fast loop in `direct_runs` takes one packet at a time. It computes `at` from the skip byte, branches on the sign of the count, and for runs of up to 32 bytes calls `put32`. `put32` loads `old = load16(d)` first, stores the run's last 16 bytes at `d + t`, then stores the head merged with `old` under the mask from `kHeadMask`. The merge is what lets a run shorter than 16 be written with full 16-byte stores without clobbering what follows it.

The cost is that load. The next packet usually starts within a few bytes of where the previous one ended, so `load16(d)` partly covers the one or two 16-byte stores just issued. A load that only partly overlaps pending stores generally cannot be forwarded from them, so it waits for them to retire. With a string of short runs this serialises every packet on the one before it.

My fix is to read the next packet's old bytes before issuing the current packet's stores, and pass them into `put32` as a parameter instead of loading them inside. This is sound because runs never overlap. Anything a run writes beyond its own end is the bytes that were already there, put back by the merged head store. So bytes read before the stores equal bytes read after them. To find the next packet early, I compute `next` from the count: `2 + n` for a literal, `2 + Unit` for a repeat, `2` for a skip-only packet. Then `at_next = at + n + next[0]`. The loop becomes a `for (;;)` that carries `at` and `old` from one iteration to the next. It loads the first `old` before entering and checks `k < count` and the `kLongest` margin again at the bottom.

I clamp both loads with `std::min(at, fast_end)` so that a position past `fast_end` still reads inside the line. In that case the next iteration hits `at + n > fast_end` and breaks, and the clamped value is never used. Skip-only packets now go through the same bound, with `n` being 0. That is equivalent to the old `at > fast_end` check, and the common `n` computed with the absolute value of `c` keeps the break identical for all three kinds. Reading `next[0]` stays in the buffer because the `kLongest` margin bounds `next` well within `end`. One thing needs a look: the first load now happens before the bound check. When `room` is under 16, `fast_end` is 0, and I have to confirm that 16 bytes at `line` can always be read in that case.

The long-run paths, `copy_run` and `fill_run`, do not use `old`, but `old_next` is read before they run. I still need to check that they write only within `[at, at + n)`, or put back original bytes past the end. Otherwise the next packet would merge with stale data. `k` is now incremented at the bottom of the loop body rather than in a `for` header. On a break from the bound check it must stay unincremented, so the slow loop that follows resumes at the same packet with the same `q` and `x`.

Tests should decode streams of mixed short literals, short repeats, zero-count skips and long runs, packed tightly so consecutive runs start inside each other's 16-byte windows. The output must match a simple reference decoder. They should also cover rows where the fast loop exits partway because of `fast_end` or the `kLongest` margin, and tiny `room` values, so the handoff to the slow loop is exercised. Both `Unit` widths need coverage.